The point table editor commits an edit more than once. After I type a load into a row and commit it, changing the maximum load redistributes the rows as it should. But the next click outside the table writes my old value back over the new distribution. An editor that is still open when the row count or maximum load changes also keeps its typed text, and that text lands later. Each edit should take effect exactly once. A redistribution should forget any earlier edit and close an open editor without applying its text or showing an error. Separately, hovering over a ticked box should show that row's input code as a tooltip.

In the model, committing an edit probably does not fully end it. The row and text of the last opened cell seem to stay remembered, so the next commit path applies them again. The current test `lastOpenedCellIsCommittedAgain` pins this behaviour down. After `SetStress(10)` moves row 3 to 6.0, a `ClickOutside` brings it back to 13.25. That is the wrong outcome. A commit should clear the pending edit. Any redistribution, whether from `SetStress` or `SetEnabledItems`, should also drop the pending edit and hide a visible editor without committing it.

I prefer a discard on redistribution to re-applying the edit after redistributing. Once the rows are recomputed, the typed value belongs to a distribution that no longer exists. Writing it back is exactly the surprise users hit. The edge cases the test must pin down are these. Row 3 stays at 6.0 after a click outside and also after a later box click. An editor opened on `CurrentCell(2)` with "16" typed, then closed by `SetEnabledItems(4)`, must be hidden with `EditRow()` at -1. A following `ClickOutside` and `EditExit` must leave the current at the redistributed 12.0 and show no error box, so the discarded text is never parsed. The widget-level test for the same scenario should be renamed to match and should check the same rule through `SetStress(20)`.

For the tooltip, the model needs a query that maps a point to a cell, `ToolTipAt`. It returns "Входной код: " followed by the hardware value stored for that row, but only when the point lies on a ticked box of an enabled row. Otherwise it returns an empty string. The test ticks box 2 with a callback setting the code to 1000 + index and expects "Входной код: 1002". It expects empty text for an unticked box, a load cell, and box 9, which lies beyond the enabled rows. Unticking box 2 must clear its tooltip. The widget probably forwards its tooltip event to this query.